The RGBA engine and its frame, timecode and display-transform types now live in a shared media library under the tsr::media namespace. The DPX writer header still includes the old pipeline header and owns its own DPX field settings. It should build against the media library and share those settings with the other picture writers, so DPX fits the common picture-writing path.

This header still includes the old pipeline rgbaengine header and defines DpxFields locally. DpxFields holds the bit depth (10 or 16), the frame rate (0 when not known) and an optional SMPTE 12M BCD timecode. WriteDpx takes an unqualified RgbaFrame. Now that RgbaEngine and RgbaFrame sit in tsr::media, the engine is included from its tsr/media path and the frame is spelled media::RgbaFrame. A using-directive in a header would leak into every includer, so I qualify the name here. In the source file, `using namespace media` is fine.

DpxFields moves to pictures/pictureformats.h, where the shared picture write options can carry it. That lets a WriteDpxRgba adapter in the source file forward options.dpx to WriteDpx, and RgbaOutputOptions no longer needs its own dpx and compression members. DpxCodesForCurve stays as it is. Writing a DPX through the shared path should produce the same bytes as before, with and without a timecode, and a test should pin that down.